When a command is given a list of files instead of a folder, files that sit in the same folder but are named through different paths can be silently skipped. This happens, for example, when one path goes through a bind mount or a second mount of the same file system. Such files are neither renamed nor reported. The run should treat them as one folder, so every named file is actually walked. Each file should still be shown by a path the user wrote: the path that first named it, even when one folder was named in several ways.

Today `fileSet` builds groups by the real path of each file's folder. `namedFile` resolves the folder, runs `realpath` on it, and the result becomes the key in `groupOf`. That joins spellings that differ only by symbolic links. It does not join two paths that reach the same directory through separate mounts, because `realpath` gives two different strings for them. The walk refuses links and enters each folder only once, so a second group for the same directory is never walked. Its files simply drop out of the run.

The fix is to key groups by the folder itself rather than by any path to it. In `namedFile`, after resolving the real path, I call `folderIdentity(file.folder, true)` and store device and inode in a `VisitedFolders::Key` on `NamedFile`. I reuse that type because it is probably the same notion of "one folder" the walk already uses, so grouping and walking agree. If the identity lookup fails, I report it through `pathProblem` with the system error text, the same way a failing `realpath` is reported. I considered keeping the path key and merging groups after the walk, but that cannot work. The walk would still enter only one of them, so the grouping itself must use the identity.

Showing files is the harder part. `shownFolders` maps one group folder to one written folder. Once paths that differ by mount, or by link, land in a single group, files named under a second spelling would otherwise be shown under the first one. So grouping becomes two passes. The first pass validates every path, applies the pattern, and collects `NamedFile`s. The second pass builds the groups and notes in `spelledApart` any group whose files arrived with a written folder different from the group's first. For those groups only, a third loop fills `scope.shownPaths`, keyed by the group's real folder plus the name, with that file's own written folder plus name. It keeps the first entry when the same name comes in twice, so each file is shown by the path that first named it. Groups reached by a single spelling stay as they are now. The group's `folder` is still the first file's real path, and every file of the group is listed under it.

Edge cases to handle. Pure symlink spellings of one folder also set `spelledApart` now, which is intended: those files gain their own shown paths too. The order of groups still follows the first file of each group, and validation errors still stop the whole set before anything is grouped.

Beyond this file, the apply path probably also needs to report files whose folder the walk did not enter. That covers a folder that became a link or cannot be entered by run time, so no named file vanishes without a word. Tests should pin down several things. Two spellings of one folder must yield a single group. Each file must keep the shown path from its own spelling, and a file named twice must keep its first spelling. Files named through a bind mount should form a single group with the other path, where the test environment permits mounting.